The helper tool that finds the running desktop app's main window hard-codes the window class name and title as its own string literals. The app's form also passes the class name to Create as a separate literal. If either side is renamed, the tool stops finding the window and fails quietly. Both sides should come from one shared definition.

Right now the tool declares its own kMainClass set to L"OlvaroDesktopMain". Count uses it to walk every top-level window of that class, and main uses it with the literal title L"Olvaro Desktop" in FindWindowW. TFormMain passes its own L"OlvaroDesktopMain" to Create and uses kProductName for the title. Nothing ties these strings together, so drift between them goes unnoticed: FindWindowW returns null and main exits with 2. I'll move the class and title into a shared platform/win/mainwindow.h as kMainWindowClass and kMainWindowTitle, include that header in both places, and drop the local constant.

One thing still needs a look. kMainWindowTitle has to equal whatever kProductName resolves to, or it should be defined from it; otherwise the title lookup can still drift. While touching Count I'll rewrite the loop as a single while over FindWindowExW that starts from nullptr. It still counts every top-level window of the class. A useful test is to launch the app and check that "count" prints 1 and "state" finds the window instead of returning 2.